Gauss-Newton gives up at starts where Levenberg-Marquardt goes on to fit. With a*exp(b*x) started at a = 0, it refuses with "The parameter b has no effect on the model at the starting values; please try other starting values." Two exponentials started with all parameters equal get a "Jacobian is singular at the starting values" refusal. Yet both starts lead to the minimum. A start that only makes some Jacobian columns zero or equal should not stop either method. Each should step in what the Jacobian can tell apart and converge, keeping refusals for data that really cannot determine a parameter.

At the moment Gauss-Newton checks the Jacobian at each iterate and stops early when a column is zero or columns are dependent at the start. It returns NotConverged with a message that blames the start. The helpers noEffectMessage and singularAwayMessage build that text. But the column-pivoted QR on unit-scaled columns can already solve min |J dp + r| in the columns it can tell apart. For a = 0 it can step in a first, and after that b has an effect. So the early stop turns away starts that the method can handle.

My plan is to drop the start-specific refusals and let Gauss-Newton stop only by its own test: no step lowers the sum of squares beyond rounding, the iteration limit is reached, or the model has no value. The end gate then judges the final point, so there is one judgement for both methods. I prefer this to adding a fallback to Levenberg-Marquardt inside Gauss-Newton, because that would blur which method ran. The real refusal, a parameter undetermined whatever the values, stays in deficientEverywhere. That function now also collects the dependent parameters at the point when the Jacobian has a value there, so the end gate can still say what is wrong.

The edge case is x^b at a negative x, where the model has a value but the derivative by b does not. The old message said "at the current parameters". The new one should say "at the starting values (data point 1, x = -1), and the model has no value beside them". This is because a difference quotient cannot stand in for the derivative either.

In the tests I drop the zeroAmplitude refusal case. The a*exp(b*x) fit from a = 0 should run under both methods and reach a near 1. The equal-start two-exponential case should converge under every method to the four parameters in either order, within 1e-9. The negativeBase message should become the new text, and the comments should now say that a start which only makes two columns equal stops neither method.